When the module's result number cannot be read while waiting for a DC average, the measurement quietly carries on. It then reports the previous point's results as if they were new. A failed read should instead stop the point and tell the user, so stale data is never recorded.

In AcquireDC the wait loop polls mod->GetResultNumber for a number above 1 that differs from LastResultNumber. If that call returns nonzero, the loop simply breaks. At that point number still holds LastResultNumber, so the code after the loop reads the results for that number. This probably returns the previous point's average again, and it is attributed to the current point. A read failure tells us nothing about whether a new average exists. Treating it as "done" is the cause of the bug.

Retrying inside the loop is one option. The deadline check would eventually catch it, but it would hide a module fault. I would rather fail the point immediately. I'll post status 101 with "Unable to read results from module, measure cancelled" and return -2, which is distinct from the cancel return of 4. Callers of AcquireDC probably need a look to confirm that -2 is handled as a failed point. A test should stub GetResultNumber to fail. It should then check that AcquireDC returns -2, that the status is posted, and that no results are read.